The graph's discharge-recharge trend takes its quadratic coefficients and validity flag from globals it shares with the analysis run. Reading the trend file for a graph therefore overwrites the values a run uses, and a run silently changes what the graph draws. The graph should keep its own copy of what it reads from the trend file and leave the run's coefficients alone. The trend computation should take those values explicitly. The tests should stop poking and checking shared globals and instead check the values that the reader returns.

At present the trend reader fills QuadA, QuadB, QuadC and QuadTrendValid. Those globals are declared for URainRun and are shared with the analysis run, and ComputeTrend reads them implicitly. The graph module includes URainRun.h only for this coupling. The tests reflect it too. They assign QuadA = 1 before ComputeTrend, and they set QuadA = 7 and QuadTrendValid = false before the error cases so they can check that a failed read left the globals unchanged. Because the state is hidden this way, a graph read can clobber a run's coefficients, and test order can leak into the results.

I want to replace the globals with a small value type for the graph, TTrendFileValues, holding the three coefficients and the flag. All four default to zero or false. ReadTrendFile will return one of these, and ComputeTrend will take one as a parameter. I also considered a module-level copy for the graph, but that still leaves hidden state and keeps the tests order-dependent. Returning a value keeps ownership with the caller, so the "unchanged on failure" guarantee follows automatically: a throw means there is no value.

The reader's parsing does not change. A missing, damaged or short file throws TIOError. The flag still depends on line 7: "Q= 1" and "Q= " are valid, while "Q= 0" and "Q= 11" are not. Every caller that reads the file and then computes the trend has to pass the value along. The graph's callers and URainRun probably need a look to confirm that the run keeps its own coefficients and no longer relies on the graph's reader.

For the tests, the regression test builds a trend value with QuadA = 1 and QuadTrendValid = true and passes it to each ComputeTrend call. That covers the ordinary case, the zero-spread case and the empty case. In the file test, the returned value's fields must match the parsed numbers for each line-7 variant. The error cases only need to expect TIOError. The old checks that the globals stayed unchanged go away, because there is nothing left to mutate. The axes test passes QuadB = 1 inline in the same way.

The same header work tightens a few nearby things that the tests depend on. Zero spread is now measured against kNoSpread relative to sxx, so rounding noise from a constant recharge does not count as spread. The reader also rejects a trend file that is newer than its results file. That is the mark of a torn pair, left when a run stopped after writing the trend file but before writing the results file. The test for this file mostly needs to pin down the value-returning API and the unchanged parsing of the flag.